When a user opens a record path that does not exist, whether from the command line, by dropping it, or by handing it to the running instance, the app gives no clear sign. Sometimes it starts empty, and sometimes the request is refused. The user should get a message that says the path is missing and names it. Whatever is already playing should keep playing.

Today `OpenRecordFile` in the record search only checks that the path is non-empty. After that it converts it with `UnicodeToAnsi` and goes on to probe the file. A missing file is filtered out earlier, before it reaches this code. `ParseStartPath` returns 0 when the argument does not exist, and `IsValidHandOff` requires `isFile()` for a file hand-off. So the user never learns what went wrong. I'd rather keep the check in one place, at the point of opening. That means letting missing paths through as files in both the start-path parsing and the hand-off validation, and having `OpenStartItem` fall back to the parsed argument when the settings have dropped it. I still need to confirm that the settings really do drop a missing path.

In `OpenRecordFile` I check `QFileInfo::exists` first. If the path is missing, I log it, clear the idle control bar through the owner, and show a message built from a new language text followed by a newline and the path. Then I return before any playback state is touched. The tests should pin down three things for both the direct open and `OnSecondInstance(1, …)`: exactly one message with that exact text, no added playback stop, and the earlier file still listed as played. The tests for hand-off validity and start-path parsing need updating too, so they expect a missing path to count as a file.